Several test files each define their own small helpers for building `Node` values: constants, variables, symbol nodes and operations. The names and argument orders differ from file to file, so the same idea is written several ways. I want the tests to build nodes through one shared set of builders. Test trees should then read the same everywhere and be maintained in one place.

In this test, `LongSumOfTerms` builds a 30000-term sum with a local `add` lambda. The lambda takes a type character, left and right indices, a value and a symbol, and fills each of those `Node` fields by hand. Other test files do the same job with their own helpers: `leaf_constant`, `leaf_variable`, `operation`, `make`, `constant`, `variable`. Each has its own signature. The cause is simply that no shared builder exists. The shared header will offer `constant_node`, `variable_node`, `symbol_node` and `make_node(type, number, left, right)`.

I keep `add`, but now it takes a ready `Node` and only sets `number` to the next index before pushing it back. Leaf and operation details come from the builders. For operations I pass 0 as the number, because `add` overwrites it anyway. The tree has to stay the same as before: 2, x, their product, and the left-deep chain of '+' nodes. The other files need the same switch, and in each I must check that argument order and defaults still match the old helper. The existing assertions should keep passing unchanged.